Headless event scripts cover too little, and the virtual clock is not the same on every machine. A script cannot release a key, cancel an input box, or set the game's date. Only `space`, `enter` and `escape` have key names, so other common keys must be typed as raw codes. The virtual clock's local time depends on the host's time zone, so a scripted run can show different dates on different machines. I want `keyup`, `input-cancel` and `date YYYY-MM-DD HH:MM:SS` verbs, and names for `shift`, `ctrl`, `alt`, `f11` and `f12`. Clock time should be identical everywhere, and recorded events should be writable back out in the same text format.

Today `parseLine` reads a handful of verbs. For `key` it uses a short if-chain that knows `space`, `enter` and `escape` and otherwise passes the text to `parseNumber`, with no check on the range. Answers come from a table declared static inside `parseAnswer`. There is no way to express a key release, a cancelled input box or a date, and nothing turns a `HeadlessEvent` back into text. Separately, `VirtualClock` holds an epoch count and turns it into local time through `localTimeOf`. That call depends on the host's time zone, so the same script can show different dates depending on where it runs.

For the clock, I don't want to stack offsets onto the epoch. I want to treat time as plain calendar arithmetic. The other files gain `calendarSeconds` and `calendarTime`, built on `timegm` and `gmtime_r`. `VirtualClock` then takes a start `LocalTime`, with a 2026-01-01 default, and adds elapsed ticks in seconds through those helpers. The `date` verb uses the same pair: it parses a `LocalTime` and sends it through `calendarSeconds` and back through `calendarTime`. That fills in the weekday and normalises the fields. Whatever consumes `ev.date`, probably the headless runner resetting the clock, still needs a look.

On the parsing side, I'm moving the answer and key name tables to namespace scope so the parser and the new `formatEvent` share one source. Extending the if-chain and writing a matching switch in the formatter would let the two drift apart. `parseKey` checks names first, then falls back to a number that must satisfy `out > 0 && out < 256`. That is a tightening: codes that parsed before, such as 0 or 300, are now rejected. `key` and `keyup` share one branch and differ only in kind. `input-cancel` takes no arguments and fails if any are given.

The date format needs care. I use `sscanf` with a trailing `%c`, and the count must be exactly 6, so trailing text after the seconds makes the line fail. I check the year is at least 1900, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, and second up to 60. None of those may be negative. The day is not checked against the month, so something like February 31 passes the check and `timegm` rolls it into March. A second of 60 rolls into the next minute the same way. `%4d` also accepts fewer digits, so "2026-1-1 0:0:0" parses.

`formatEvent` writes the time, then the verb. Keys print their name if one exists, otherwise the code. An answer not found in the table falls back to "ok". Input text is converted from SJIS back to UTF-8. A date is printed zero-padded, with each field reduced modulo its width so the text fits the 32-byte buffer. The final return after the switch covers any value outside the enum.

Tests should check that parsing a line, formatting the event, and parsing again gives the same event for every verb. That includes named and numeric keys, each answer, input with SJIS text, and a date. They should also check that keys of 0 and 256 are rejected, that a date with trailing text or an out-of-range field is rejected, and that a day past the month's end is normalised. For the clock, a test should show that `VirtualClock` reports the same `localTime` under different TZ settings, with the correct weekday for its start date.